In the scripted test host, a single-button message with the Confirmation type counts as a question. The script then has to expect it, so tests break on plain confirmations. Only messages with more than one button should be questions. The test host should also connect the client hooks, the way the real host does, so screens run under test as they do in production.

Today isQuestion returns true when the type is MsgType::Confirmation or when more than one bit is set in the buttons. So a Confirmation with only Ok, or with no buttons at all (showMessage turns an empty set into Ok), is treated as a scripted question and must be the next expectation in the queue. That ties the scripted behaviour to the message type instead of to what the user could actually choose. I am dropping the type from the check, so a question is only a message with more than one button. A single-button message of any type is then recorded and answered with its one button's caption. I will update the header comment to state that rule. Tests should pin this down: a single-button Confirmation is answered without any expectation, and a two-button message still needs one.

The constructor should also call installHostHooks() after setHost(this), so the host under test has the same client wiring as the application. In builds without the server client, that function currently logs a warning. Every test would then print noise, so the fallback becomes an empty body with a comment. I also need to look at whether anything else relied on Confirmation always being scripted.